The program folder is turned into a local file-system string inline in main, and the main window has its own private helper that does the same conversion. Both places should share one conversion to local paths, so the program folder and the paths the window opens and saves are encoded the same way.

Right now main calls QFile::encodeName on QCoreApplication::applicationDirPath() and turns the result into a std::string for modGlobals::setProgramFolder. In the main window file, an anonymous-namespace localPath / fromLocalPath pair does the same encoding for ROM and project paths. That is two copies of one rule. While I split frmMain into panels and command objects, those paths will probably be needed outside frmMain.cpp too, for example in the interchange commands. So I am moving the pair into a small shared ui/LocalPath header, and main will call LocalPath::toLocal. The other option, keeping QFile::encodeName inline in main, would leave room for the two copies to drift apart.

After this, main no longer needs to include QFile. The behaviour should stay exactly QFile::encodeName/decodeName. A test should check that toLocal and the matching decode round-trip a path with non-ASCII characters. It should also check that the program folder set at start-up matches the encoded application directory.